Text from the feedback server's answers, such as the description string, ends up in our logs as it arrives. A newline, escape sequence or other control character can split a log line or act on the terminal that shows it, and a long reply can flood the log. We want such text kept to one readable line of bounded length, without leaving half a UTF-8 character at the cut.

Today the feedback answer's fields go wherever the caller sends them, unchanged. So I'm adding a helper, `loggable(text, cap)`, with a default cap of 200 declared in the header. It keeps at most `cap` input bytes. When the text is cut, it steps the end back while the byte there is a UTF-8 continuation byte, so a partly kept character is dropped whole, and then it appends "...". Text that fits needs no "...". C0 bytes, DEL and the backslash are written as \xNN. The backslash is escaped too so that a literal "\x0a" in the input cannot be mistaken for one of my escapes. The C1 range U+0080 to U+009F is two bytes in UTF-8, 0xC2 followed by 0x80 to 0x9F. Terminals act on some of these, so I write them as \u00NN, using the second byte, which equals the code point. All other bytes pass through unchanged, including malformed UTF-8.

Edge cases: the cap counts input bytes, so the escaped output can be longer than `cap`. A cut that falls exactly on a lead byte needs no stepping back. The C1 check requires the next byte to lie within the kept range. The places that log answer text probably need to call this, and that still needs a look. Tests should cover empty input, each escaped class, text exactly at the cap (no "..."), and a cut landing inside a multibyte character.